The backup of the data folder needs tightening. Today any user can start one, although the archive holds every password and PIN hash. It silently overwrites an existing archive. It can be pointed into the data folder itself, even at the live database. It copies a running till's presence mark. When it finishes it claims a program restart is needed. A backup that gets killed also leaves its snapshot and partial archive behind for good. Backups should need the administrator, ask before replacing a file, and keep out of the data folder, including through links or "..". Leftovers should be tidied later without touching a backup still running elsewhere. Separately, an installed program should find its help under share/zelmoone.

Right now a backup runs for anyone who reaches the menu item. It writes over whatever file carries the chosen name. When it is done it shows "Archív állomány kész, program újraindítása szükséges." even though the database is still open afterwards. The existing archive test already checks that f.db stays open, so that restart message is simply wrong. The message should instead name the archive, "Archív állomány kész:\r\n" followed by the native path, so the user knows where it went.

The archive holds every password and PIN hash, so taking one is an administrator's job. Without app.jog.rendszergazda the backup stops with "Nincs jogosultság a művelethez." and writes nothing. An existing target gets a confirmation whose text contains "már létezik". Declining leaves the old file byte for byte. The data-folder check is the delicate part. Comparing path strings would miss "alt/../mentes.zip" and a symlink that points at the data folder. So I resolve both paths to their canonical form before comparing, and refuse with a message starting "A fájl nem kerülhet az adatmappába". Because the target usually does not exist yet, I probably resolve its parent directory and then re-append the file name. A server store has no local data folder, so the containment check only applies to a file store.

The presence marks under "Jelenlet" belong to the tills working right now. Restoring an archive that contains one would show a phantom till, so the walk over the data folder skips that subfolder. This sits beside the existing skipping of hidden files and the sqlite journal.

A killed backup is the other gap. The work files get a per-process stem in the backup folder, ".mentes-<pid>". That gives a ".lock", the ".sqlite" snapshot, and a ".cel" note that records where the archive was going, because libzip writes its partial file next to the target with a random suffix and the target can be anywhere. A cleanup pass runs at start and before each backup. It removes a stem only when its lock is stale, meaning the recorded process is gone. QLockFile's own staleness logic fits here, and a lock that is held stays. When it removes a stem, it also removes the partial files beside the target named in the note, but never the whole archive itself. Partial archives lying in "Archiv" are harder. While any backup is live I cannot tell whose they are, so in that case they stay. When nothing is running they can go. I need to check that the startup path really calls this cleanup.

The tests should pin down several things. The permission error comes first and no file is written. Declining the overwrite keeps the earlier content. Each data-folder target is refused, covering the database file, a plain name in the folder, a ".." route and a link, and in every case the store is unchanged. For the cleanup, I fake a dead process by starting "true" and taking its pid. A lock held through QLockFile stands in for the live backup, and I check which files survive. After a real backup, "Archiv" should hold only the whole archives. The archive test also needs a presence mark from a second opened Database, to show that it stays out of the copy.

For the help, an installed binary lives in bin/, so the lookup should also try ../share/zelmoone. A file beside the program still wins, so the documentation test puts a copy in both places and expects the one in bin.